When the reader window is pointed at a book path that is a named pipe, the window hangs for ever because opening blocks. A device would be just as bad. Instead, the reader should show its usual "cannot be opened" message at once, saying what kind of file the path is.

TReaderWindow::Load closes FDocument and then calls FDocument->load(FPath) with nothing checked first. The document opens the file by name, so a FIFO blocks the GUI thread until a writer shows up, and a device such as /dev/zero never ends. I can't fix this inside the document's loader because the open happens there. So the path has to be checked before load is called. I'll use SpecialFileKind from files.h, which I take to return an empty string for an ordinary file and a description otherwise. When the string is not empty, I skip the load, so Loaded() is probably false and we fall through to the error page.

In that case the error text should not come from ErrorReason(FDocument->error()). The document never tried to load, so its error code means nothing. The message should say "it is " followed by the kind, inside the existing "The book %1 cannot be opened: %2." sentence. The book actions are still updated after the branch, as before. A test should point the reader at a FIFO and at a symlink to /dev/zero, run under a watchdog, and expect the error page with that wording.